Every screen builds its widgets with the same three steps: create the widget, set its object name, set its geometry (often converted from twips). frmPersonal's Check1 repeats that by hand, and other screens each carry their own copies. We want one shared way to build a named, placed control, so screens stay short and consistent.

In frmPersonal, Check1 is built with three calls: a new QCheckBox labelled "DORVA" inside Frame1, setObjectName("Check1"), then setGeometry with four separate ui::twips conversions. The same pattern turns up elsewhere. The campaign header repeats it in its etiqueta, caja and boton helpers, and frmcumplimiento keeps its own local control<T> template that sets the text but leaves the geometry to a separate call. That template is a tempting base, but it lives in one file's anonymous namespace. I'd rather use the shared helpers in core/controles.h: Control<T>(parent, name, text, rect) and EnTwips(x, y, w, h). The same header then serves every screen, and the twips conversion is written in one place.

The edge case is the text argument. For QCheckBox, the "DORVA" text and the object name must both end up exactly as they are today, and Frame1 must still be the parent. The font, checked and disabled settings after the call stay as they are. A test should check that Check1 has object name "Check1", text "DORVA", parent Frame1, and a geometry equal to the twips conversion of 2400, 1680, 1095, 255.